The emulator currently lets a first registration report be built on a fiscal storage that is already registered, which a real device refuses. It should accept a first registration only on a storage not yet registered, and the road tests that register must still pass under that stricter rule.

Right now `buildReport` lets a first registration through when `fsLifeState` is 1 or 3. A registered storage (state 3) should only take a re-registration, so I'm narrowing the first-registration check to state 1. That means any test that runs a first registration has to say up front that its storage is not yet registered. Otherwise it inherits whatever state the device was in and now gets `wrongState`.

In this road-test file, both `Registration` and `X5Registration` walk the wizard from `TFmCheckStatusBeforeRegistration` into a first registration. I'm setting `fsLifeState = 1` through `EmulatorControl::withDevice` at the start of each. In `X5Registration` the preset has to come after `start(true)`, probably because starting can reset or replace the device. The other suites that register need the same kind of setup. Re-registration cases stay on state 3, except those on a new storage in `RegisterOnPlainRegister`, which take state 1.

A test should pin down that:
- a first registration succeeds from state 1;
- a first registration is refused from state 3.